The simulated backend can only present one game controller, so nobody can check how the updater behaves when two identical controllers are connected at once. That is the case where updating the wrong device, or both of them, would hurt a user. I want to be able to simulate several controllers. By default they share the same settings, and each one can optionally get its own start mode or faults. Each controller should keep a stable location for as long as it exists, and updating one must leave the other untouched.

Today the console test fixture builds one sim::Config through MakeSimConfig and constructs a SimBackend from it. The services layer does the same thing when it installs devices. Nothing can describe a second controller, so "two identical controllers" cannot be expressed at all. On the services side, MakeSimConfig gains a unit index and folds that unit's own settings over the shared ones. SimBackend becomes a container that AddController fills in order, and the services layer numbers the controllers that way so controller K sits at "simK". The fixture has to follow that model. It should loop from zero to options.simCount, make one config per unit, apply the test's adjust hook to each, add each to the backend, and install the result.

In the services layer the loop runs to std::max(options.simCount, 1u), so a count of zero still gives one controller. The fixture loops only to simCount, so I am relying on the option parser to default simCount to 1. That still needs a check, because with a zero count the fixture would silently install no controllers. The adjust hook now runs once per controller, which matches what existing tests expect as long as they only use one controller. I keep ASSERT_TRUE on the error inside the loop so a bad fault for any unit fails the setup.

The new test starts two controllers with "--simulate-count=2" and records controller 1's flash before the run. It then checks three things. The run ends in kExitUpdated. Controller 0 re-enumerated and reports fwVersion 0x0140. Controller 1 never re-enumerated and its flash is unchanged. It also checks that Location maps controller 0 to "sim0" and controller 1 to "sim1", which pins down the numbering order.